The admin copy test checks a refused copy by looking for "už v registri je" in the error's raw text. A store error's message is now meant to be read through the shared error wording, as the command-line tool and the message boxes read it. The test should check the message a user actually sees, so it does not break when the wording moves out of the raw text.

In the non-cancel branch, the test that makes the copy fail checks `e.text().contains(u"už v registri je"_s)` on the caught `StoreError`. Elsewhere, key violations and record conflicts are being switched over to a common `errorText(e)` in core/ErrorText.h. The command-line `Admin::fail`, the `guarded` message box for a `MervanaError` and the other backend tests already go through it. So the sentence about a contract number already being in the register probably no longer sits in `text()` alone. I include that header here and check `errorText(e)` in that branch instead.

The cancel branch keeps comparing `e.text()` to "Copy cancelled" exactly. That text is the copy's own message, not a key violation, so I leave it alone. The diagnostic `qPrintable(e.text())` also stays. It only prints on failure. The test still needs to pin down two things: a duplicate key aborts the copy with the user-facing sentence, and a cancel stops after one batch.